Today the front ends break typed pinyin into apostrophe-separated syllables for the preedit with their own copy of the splitting rules, separate from the engine. The two can drift apart, and each front end has to carry and test its own copy. The engine should answer this question itself through its public C interface. It should take the typed letters and give back the display spelling along with whether every syllable is complete. It must also cope with letters that have no pinyin reading, invalid text and a null pointer.

The shared front-end core has its own syllable speller, which answers with an optional spelling plus a complete flag. The engine's Syllables class already knows the pinyin syllables and can produce the same spelling. So I want to export that as mirvek_ime_split_syllables(letters, complete) and have the front end's Engine bind it by name and call it. The old front-end speller and its test then go away. The stub library that the composing tests load needs a canned version of the new export.

For the C result I need to tell three cases apart. Letters with a reading return the spelling: fewest syllables, complete ones first, typed apostrophes kept. Letters with no pinyin reading, such as "windows", "nihaoi", "ni1" or a capitalised "Nihao", return an empty string. A null pointer or input that is not valid UTF-8, like "\xff", returns null. The empty input itself spells as "" and counts as complete, so on the front-end side an empty answer for non-empty letters reads as no pinyin. The complete out-parameter is cleared to 0 on entry, so every failure path leaves it 0, and it is only written when it is not null. Callers that don't care may pass nullptr.

The test goes in the engine's syllables suite and reuses the old front-end cases: partial syllables like "beij" → "bei'j" and "wxhj" → "w'x'h'j", which are incomplete, plus "'a''b" keeping its apostrophes. I'll add the null and invalid-byte cases. Each case checks the returned text through test::take, checks complete, and repeats the call with a null complete pointer to confirm it gives the same text and does not crash.